When an administrator adds a new operator, the desk accepts login names that begin or end with blanks or contain control characters. In the login name list these look just like an existing name, so operators end up with two entries that cannot be told apart. It also lets an administrator add a login name that the server side treats as reserved. Both should be refused before anything is written, with a clear balloon message and the focus returned to the login name box, just as a taken name is refused today.

Today ConfirmAddOperator checks the password confirmation and then runs the insert inside WriteWhileWaiting. That run first queries OperatorInsertPrecheck and refuses only when the "taken" column reads "1". Nothing looks at the shape of login_name, and nothing asks whether the name is reserved. A name like " admin" or one with a control character inside it passes every check and lands in the list looking like another entry.

I split this into two checks. The shape check is local, so I run it before any database work. I convert the name to a QString so that Unicode spaces and control characters are judged by character, not by byte. It fails when the first or last character isSpace(), or when any character has category Other_Control. I keep spaces inside the name allowed, because only blanks at the ends and invisible control characters make one name pass for another. The check reads front() and back(), so it depends on an empty name being turned away earlier. That earlier check still needs a look. The reserved check has to come from the server, so I read it from the same precheck row as "taken". I treat anything other than "0" as reserved, so a missing or odd column refuses the insert instead of writing it. That means OperatorInsertPrecheck has to start returning a "reserved" column, or every add will be refused. The reserved message is checked before the taken one, and both return before any write.

Tests should cover leading and trailing blanks, including a full-width space, a tab or other control character in the middle, and an inner space that is still accepted. Each refused case should show its balloon text, put the focus on the login name box, and leave no new operator row. A reserved name should be refused with its own message and no row written. A normal free name should still be inserted.